Every caller of the chat group table's receive hook gets handed the CNetMsgDlg window, though all each one wants is the group index, the text, the address and the port. The app and the tests each pull groupIndex() off the window themselves. The table should hand receivers the group index directly, through a plain receiver object that the app's ChatReceiver can also fill, so callers no longer depend on the window.

Today ChatGroupTable::setReceiveHandler takes a std::function that gets a CNetMsgDlg&. This burst benchmark wraps receiver.handle in a lambda that calls w.groupIndex() and times each call, then clears the hook with an empty handler. The app does the same wrapping in startListeners. The window parameter is pure plumbing. The table already knows which group's socket took the datagram, so it can pass the index itself. I'm switching to setReceiver taking a pointer to a receiver interface. ChatReceiver plugs in directly with m_receiver.get(), and tests use a small TextSink from CoreTestSupport that wraps a callable over (group, text, address, port). I'm choosing a pointer over keeping a std::function so that ChatReceiver needs no wrapper, and nullptr plainly means "nobody".

Here the timed sink becomes a local TextSink that calls receiver.handle(g, ...). I pass it by address, and it has to stay alive until setReceiver(nullptr) runs after the sender thread joins. Teardown order matters the same way in the app destructor, which clears the receiver before resetting m_receiver. The other tests move their sinks into fixture members, declare them before the table that points at them, or clear the receiver before the sink goes away. The listener test should keep pinning down that a text arriving while no receiver is set is dropped, and that swapping receivers on one table leaves the other table unaffected.